Editing picks in a long band is slow, because every edit re-derives every card of every pick above it and checks each card for irregularity. Edits should get cheaper, while rows a file holds that don't follow their steps are still kept and restored on undo.

Today NextCard copies the card below, flips it if the step says so, and sets its pack and turn. NextRow builds each row from scratch: it starts an empty Cards, reserves room and adds each card NextCard returns, a copy per card. I want the same three operations available on a card in place, so I'm pulling them into an inline TakeStep and having NextCard call it on its copy. NextRow can then copy the whole deck below at once and step each card where it stands. Its existing check that the pick names as many cards as the band has still guards the step iterator.

I'm keeping NextCard rather than replacing it, because the per-card comparisons still need a fresh card. The reweave's irregularity check and the band's new cached test of whether its rows follow their steps both compare NextCard(below, step) with the card. The cache lets an edit skip the per-card irregularity check on a band known to be regular. Any non-const access to the rows must forget that knowledge. A test should change a card through At after an edit has marked the band regular, then check that the next edit and its undo still restore the decks exactly.